The registry access code (RegKey, RegistrySchema, DeviceEntry, PortRange) lives under the setup module, yet the port driver, benchmarks and printer tests depend on it for mapping ports and writing device keys. That ties runtime code to the setup tool. This shared registry layer should be usable without depending on setup.

Right now the printer status tests map a COM port by making a setup::RegKey, creating the key under platform::HKLM at platform::kPortMapKeyPath and writing the fake line's link path as the value "COM3". The serial port driver reads its line values through setup::RegKey and setup::value::*. The benchmarks write device keys through setup::deviceKeyPath and setup::writePrinterValues. None of these callers is part of setup, so they all depend on the setup module only to get at the registry layer. I'm moving RegKey, RegistrySchema, PortRange and DeviceEntry into their own schema directory and namespace. I'm not leaving setup aliases behind, because those would keep the old coupling alive.

In this test file only two lines change: the include path and the type name on the one local key. The calls and their return checks stay the same. Setup's own dialogs stop including the moved headers directly and use setup/core/SchemaTerms.h instead, which probably re-exports what setup needs. That header still needs a look. Every other setup:: reference has to be renamed, including the fixtures that use `using namespace`. After that, the existing tests should pass unchanged.